A hand-written .kelvara file can hold a plant run time outside 1 to 24 h. The calculation quietly uses the nearest allowed value, so the capacity working shows a run time the user never entered. The out-of-range warning also wrongly says such values are used as they are. Both should say plainly what was entered and what was used instead.

PlantHeatGains clamps x.runTime to 1..kHoursPerDay so the capacity never divides by zero. The capacity working then notes only the clamped "Run time of the plant". A file with a run time of 0 or 30 therefore shows a working whose arithmetic holds but whose run time the user never typed. I will note the entered value, as "Run time entered, outside 1 to 24 h and replaced", just before the used one. It appears only when the clamp changed something, so normal workings stay as they are. The range listing has the same gap: every field falls under "they are used as they are". I will mark txtRunTime as a field the calculation keeps in range, and list it in its own section that names the value used.

The plant test sets runTime 0. It builds the working with WithWorking::Yes and checks three things in the international text: both lines appear, the used value is 1.0 h, and no "nan" shows up. The value-range test covers 24 (no run-time entry listed), 30 (24 used) and 0 (1 used). In each case it checks that the equipment-hours entry still stays under the "used as they are" heading.